The linearity fuzzer for the HTML parser reports failures that are not real. It builds a page at two sizes, one four times the other, and aborts when the parser's steps grow faster than the page. But some pages, such as unclosed or deeply nested constructs, let one element list every later element as its child. Walking every element's children then returns answers whose total size grows with the square of the page. The parser must do that work, so the check fires on correct behaviour. The check should still catch real super-linear parser work, without blaming the parser for the size of what it was asked to return.

Today `Steps` runs a fixed set of operations on a page and adds up `getWork()` from each `CSource`. Two of those operations call `WalkEveryElement`. It seeds a stack with the top-level children, skips any element whose `childElementsSet()` is already true, and otherwise pushes that element's `getChildElements()`. The fuzzer then aborts if the large page's steps exceed `5 * nSmall + 4096`, or exceed `200 * sLarge.size() + 10000`. Both limits assume the parser's work should be proportional to the page's byte length.

That assumption breaks on one kind of page. An element may legitimately list every later element of the page as its child, so a walk over every element produces a total child count that grows with the square of the page. Every listed child costs at least a step to hand back. In those cases the steps grow quadratically, and the cause is the size of the answer, not redundant parsing. Raising the constants would only hide genuine quadratic behaviour elsewhere. Capping the kinds of pages the fuzzer builds would stop it from exploring exactly the unclosed and nested structures it is meant to stress. Neither option fits.

Instead I want to normalise the steps by what the operations actually read and return. `WalkEveryElement` will return how many elements it listed, counting the initial top-level children plus each expanded element's children. Because already-set elements are skipped, each element's children are counted once per walk, which matches the work the parser does to produce them. `Steps` will return a small struct holding the steps and a size. The size is three times the page length, for the page bytes read by the operations, plus the children listed by both walks. While touching the loop, I'll append the children with a single insert rather than one push at a time; that changes nothing about the order of the walk.

The check then becomes a comparison of steps per unit of size. Steps per unit on the large page may be at most a quarter more than on the small one, plus 1.0 of slack for work that does not grow with the page. Steps per unit also may never exceed 100.0. The per-unit allowance of 1.25 replaces the old allowance of five times the steps for four times the bytes. That is tighter in spirit, because the denominator now absorbs legitimate growth from large answers. The size is never zero as long as the page is non-empty, since it includes three times the page length. `Page` probably always fills the requested byte count, which is worth confirming so the division cannot go bad.

The abort message has to change as well. It should report steps alongside the combined bytes-and-children size for both pages, so that a finding shows whether the growth came from the answers or from the parser. The header comment at the top of the file also needs rewriting, so that it explains the ratio and why a walk's answers alone can grow with the square of the page.

To check the result, a corpus input that builds long runs of unclosed elements should no longer abort. A parser path that really rescans the page, for example a `findNextStartTag` search that restarts from the beginning each time, should still push steps per unit past 1.25 times the small page's ratio plus 1.0, or past the fixed ceiling of 100, and abort. I should also check that the other operations in `Steps` still count toward the steps. They add no children to the size, so their cost must stay within the three page-lengths charged for reading.